The main installer dialog mixes two unrelated things. Its class carries a long list of loose run-level fields: work folder, config path, retry count, success flags, install folder and more. It also owns a download-start helper that takes seven positional arguments, including two adjacent message ids and a resume offset that every caller passes as zero. Call sites are hard to read, and it is easy to swap the success and failure messages. I want the run's state kept together and component downloads started through a clear, named-field call that other parts of the flow can use. Behaviour must stay exactly as it is.

Today `CMainDlg::StartDownload` builds a `net::FCHttpJob` from its arguments. It sets the type, target path, success and failure messages, `notify = true`, the resume offset and the shared file. It then starts the request through `requests_->StartRequest(requests_->BuildRequestInfo(url, job))`, marks that id as the current download and returns it. The only thing it needs from the dialog is `requests_`. Callers in the configuration code pass `0` for the resume offset. The settings fetch also passes `0` as the failure message, because a failed early configuration just leaves the settings button disabled. The self-update download calls the same helper with its own pair of messages.

The two `std::uint32_t` message parameters sit next to each other. A call like `..., 0, msg::kSettingsConfigReady, 0` says nothing about which zero means what. I want the call sites to name each value. So I'll turn the helper into a free function that takes the request owner and a small parameter struct, and callers will fill it with designated initializers: `.url`, `.jobType`, `.target`, `.file`, `.successMessage`, `.failureMessage`. The resume offset and failure message get defaults of zero, so the settings fetch simply leaves the failure message out. I considered reordering the member's parameters or adding overloads, but that keeps the positional ambiguity and the tie to the dialog class. A free helper in its own flow header can be included by the configuration file, the self-update file and probably the download step.

The free function has to keep exactly what the member did. It must still set `notify`, still call `SetCurrentDownload` with the new id, and still return the id, since `settingsRequestId_` and `downloadRequestId_` are assigned from it. Designated initializers must follow the struct's declaration order, so every caller has to list the fields in that order. Passing `file` copies the `net::SharedFile` handle into the struct; I'll check that the copy shares the handle rather than reopening the file.

The state side is mechanical but wide. The loose members go into one aggregate, `run_`: `workFolder_`, `localConfigFolder_`, `localConfigFound_`, `configPath_`, `configRetryCount_`, `succeeded_`, `succeededAtClose_`, `restartRequired_`, `endedShortOfSpace_`, `installFolder_`, `msiLogPath_`, `installStepTotal_`, `succeededList_` and `failedList_`. The header's inline accessors (`Succeeded`, `WorkFolder`, `ConfigPath`, `ConfigRetryCount` and the rest) keep their names and now read through `run_`, so tests and callers see no change. Defaults need care. `succeededAtClose` must remain an optional, because `ExitCode` relies on `value_or(run_.succeeded)`. Counters and flags must start at the same values the old member initializers gave them.

Every file that touched those members needs updating. That covers configuration fetching, `OnConfigError`'s retry counting, `OnInitDialog` and `OnDestroy`, `ExitCode`, and the self-update code that resets the retry count and joins paths under the work folder. The header also loses the member declaration of `StartDownload` and includes the new state header. I'll search the remaining step files for any leftover underscore names.

Tests should pin the helper: given a fake request owner, the built job carries the right type, target, both messages and notify flag. A resume offset left out should come through as zero, the returned id should become the current download, and an omitted failure message should be zero. On the dialog side, existing accessor-based tests should pass unchanged. I also want a check that `ExitCode` still returns the failure code when the run closed unsuccessfully without the short-of-space flag, and the restart code when a restart is required.